The letter that, typed after a password, unlocks the second generation's individual voltage ranges cannot be set in the settings file. It should be configurable there, default to "V", and a bad value should fall back to "V" so ordinary passwords keep working.

Settings are declared once in the Keys() table as Text, Number or Flag entries. Load() reads each entry from the ini with the default object's value as fallback, and SetToDefault() resets the fields by hand. The voltage suffix is not among these keys, so there is nothing to edit. I am adding a std::string VoltageSuffix with default "V" as a Text entry in kGeneral. I keep it a string rather than a char because the Keys() table already handles strings for ini reading and writing. I also reset it in SetToDefault.

A hand-edited file can hold an empty value, a lower-case letter, several characters or a digit. VoltageSuffixLetter() accepts exactly one character from 'A' to 'Z' and returns 'V' for anything else. Load() then writes the normalised letter back into VoltageSuffix. The password-handling code probably still uses a fixed letter, so I need to check it and make it call VoltageSuffixLetter(). A test should pin down that "X" loads unchanged, that "x", "", "AB" and "1" all become "V", and that SetToDefault gives "V".